When an import from the editor drops incomplete rows, the editor opens the resulting measurement file and gives no sign that anything is missing. The user can then take a partial file for the whole job. After the file opens, the editor should say how many rows were imported and how many were refused. It should not repeat stale counts from an earlier import, for example after a later coordinate import.

Today `runAndOpen` clears the dirty flag and returns whatever `editor.openBestand` returns. Nothing tells the user about refused rows; they appear only in the report. The command-line path already prints `importCountsText` to stderr, but only when the import is not a coordinates import. `LineBuilder::lastImportCounts()` is process-wide state from the latest builder run. A coordinate import probably does not go through the builder, so the counts from the previous measurement import would still be there. I could pass a "coordinates" flag into the editor path, but that copies the CLI's guess. It is cleaner to record the output path in `ImportCounts` (set in `finishImport` and `finalLine`) and warn only when `counts.output` equals the file just written. The CLI check changes to the same rule, replacing `!coordinates`.

The warning has to come after a successful open, so it sits over the opened file, and only when `refused > 0`. The test pins both cases. The first imports a GSI with one incomplete row, checks the opened file and two grid rows, and expects exactly "Import finished: imported rows: 2, refused rows: 1." The second runs a coordinate import to a .coo file and checks that no second message is added.